Several rows of the walk's shared route table are still marked Pending and get skipped. The toolbar's volume, satellites and status buttons sit on the toolbar's other card. The "Altitude graph" commands (755, 865) need a route that was selected on the map. The Home place (367), the POI search (2508) and POIs by name (2528) first ask for a place or a category. The About page rebuilds the menu beneath it when it closes. I want all of these walked by the program walk, the executor table test and the window walk, with their real pages checked and closed.

Today a row has one route and one page. A Button row names a single id that must already be shown on the map page. A Hold row presses the middle of an element. A Command row expects its own page on top right after the command. Nothing can describe "first tap this, then pick that". So a row whose page only appears after an intermediate page (TPageChooseLocation, TPageArbolDeDatos, the context menu) cannot be checked. Those rows are Pending, and the header comment says so: the route or the closing takes more steps than the row gives.

I want one description of extra steps that all three consumers can read, not special code per command in each test. A short string on the row, "Page:element" words separated by spaces, with "#n" for a list row, covers every case I have. Each step names the class it expects on top, so a step on the wrong page fails loudly instead of tapping something unrelated. Adding it as a defaulted last member keeps every existing initializer valid. A small StepsOf parser turns it into page, element and row, so the walker and the table test share the parsing. The Button and Hold arguments get a similar small extension. "a/b" taps a first when b is not shown, which flips the toolbar card. "id@x,y" presses at a percentage of the element, because the car the map follows sits at 70% of the height, not the middle. For the status, volume and satellites pages the closing also turns out to be a real button (btnCancel or btnMap), not the cancel command.

Some edge cases change the rows themselves. 367 sets the current position as Home and closes the manager, so its page is none. That leaves a Home favourite behind, and a second pass or a later run would then see a different manager. So 2519 deletes the first favourite through the manager's delete question, which restores the state. That question is a page's own message box, so I need to be sure its Yes answers the page and not a library request still open beneath it. A test for that belongs with the app-request tests. About (1504) closes accepted and the menu rebuilds itself. On a touch screen nothing has the focus afterwards, so the focus check presumably has to accept that. A flag saying so is clearer than leaving the row Pending. The 755 and 865 executor rows stay NeedsMap, but they move after the long press that selects the route, so only the program walk runs them.

In the program walker the Button and Hold cases need to handle the card flip and the offset. Tapping at a point needs to be separate from tapping an element's middle so that taps.txt still records every tap for the Xvfb walk. Remembering the page count at the start lets the walker tell when the route's first page has opened before it runs the steps. The "shown" test should ask the element itself (IsShown), so a button on the slider's hidden card counts as not shown.

In the executor table test each step can be scheduled a fixed interval after the command, with the close after the last one. A list row should be chosen the way a tap chooses it: set the selected index, raise the selection-changed command, then the element's command. A missing element or an invalid index should be reported once, and the remaining steps skipped.

The tests should pin down the following. Each former Pending row now opens the named page after its steps and closes as the row says. 2519 leaves no Home behind. A bad step is reported rather than ignored. A page's own box never answers the library's box beneath it.